TemporaryFile is meant to be a simple primitive for writing one file safely. Today it also carries the all-or-nothing bookkeeping for runs that commit many pictures together: remembering a replaced file, putting it back on failure, and dropping it on success. Only the picture writer uses this, and it makes the shared class harder to follow. The operation that closes a waiting file also has an unclear name. I want that bookkeeping to live with the pictures, and the file plumbing headers to sit under io/file/. Picture runs must behave exactly as before.

Right now PictureFiles::commit calls commitKeepingOld on each picture's TemporaryFile. For a streamed target that call just marks the file committed. Otherwise it tries a commit without overwrite and records created on success. On EEXIST it hard-links the old file to a second name beside it and commits with overwrite. If that fails, it unlinks the second name and restores errno. On a failure partway through, undo runs on the earlier pictures in reverse, removing created files or renaming the kept file back. On success, keepNew unlinks the kept names. All of that state (target, kept, created) lives inside TemporaryFile, though it only has meaning across a set of pictures.

I'll move the state into PictureFiles::Picture as a kept path and a created flag. Two private static helpers next to isInput will hold the same logic: one puts a picture in place, the other takes it back. TemporaryFile keeps only the piece that needs its internals. That piece is the linkBeside call that hard-links the old file to a free name, exposed as a small static helper. This is better than keeping the three methods and merely renaming them, because TemporaryFile's commit contract then stays single-file. The success loop in commit unlinks kept directly and still prints non-stream paths. I'm also renaming park to closeUntilCommit, since the file only gets a name when it was unnamed. The Diagnostic and TemporaryFile includes, here and in DataFileWriter, move to io/file/.

There are edge cases to keep. A streamed picture must count as in place and need no taking back; with created false and kept empty, the take-back does nothing. A file system without hard links, or an old "file" that is a folder, leaves kept empty, so the overwriting rename decides. A failed overwrite must still clear kept and preserve errno for reportFailure. The old undo also cleared the TemporaryFile's name and committed flag. The new take-back leaves the TemporaryFile alone, so I need to check that its destructor does nothing to a file that has already been committed.

Tests should run several pictures where a later one fails. An earlier picture that created a new file must then be gone, and one that replaced a file must have the original contents back. A fully successful run must leave no second-name files beside the targets and must print each non-stream path.